In vertical writing mode, each glyph of a column closes as its own run, so the page's ink list gains one rectangle per glyph instead of one per line. On dense vertical pages that list keeps growing. A column should be kept as a single rectangle, the same way horizontal lines already are.

In closeRun, when a run has ink, it is merged into the last rectangle of inkInPage_ only if both share the same top and bottom, indices 1 and 3. The merge widens indices 0 and 2. That fits horizontal lines. In vertical mode every glyph is a run, and consecutive glyphs share left and right but sit at different heights. None of them merge, so the list grows with the glyph count. I add a second branch, used only when vertical_ is set. It applies when the last rectangle has the same indices 0 and 2 as the new run and the new run's index 1 is at least the last rectangle's index 1. It then extends index 3 with a max.

Limiting the branch to vertical_ keeps horizontal behaviour exactly as it is. The ordering check stops a cell that sits above the rectangle's start from being absorbed. The comment's claim is that a later cell in the column is always below. That assumes index 1 is the top and values grow downward, which I still need to confirm against how runInk_ is filled. Growing the bottom only, and never the top, means a later overlap test sees nothing beyond what the individual glyphs covered, except any gaps between cells. A test should set a vertical column of several glyphs and check that it yields one rectangle. It should also check that a new column at a different x starts a new rectangle, and that horizontal merging is unchanged.